The keyboard's window rules differ by backend. These are Alt+Enter and F11 toggling full screen, Backspace's key event, the control characters for Backspace, Tab, Enter and Escape, and keeping quick taps visible. The browser and Windows each do part of this, and they disagree. The keys should behave the same on every system.

Today the web backend keeps its own swallowed and tapped arrays next to keyDown, and its own controlCharacter table. In onKeyDown it queues the full-screen toggle for Alt+Enter and F11 and the Backspace key event. The Windows window procedure does part of this again with virtual-key codes and an enterSwallowed flag. It also lets WM_CHAR's control characters through as typed, and nothing there keeps a quick tap visible. Each rule lives twice, and the two copies drift. The fix is to move the rules into the shared event layer. That layer already owns the queue and the journal. Backends report only a key going down or up by the game's scan code, with Alt held and repeat, and report when keys are lost. The layer applies the rules from common/key_rules.h and also exposes whether a key was tapped.

Windows then needs a scan code in DirectInput numbering. The extended bit goes above 0x80. Num Lock and Pause are special-cased, and a message with no scan code gets one mapped from the virtual key. typed() must drop control characters so they are not doubled. Focus loss and resetEventLayer forget held keys. The event layer applies the tap rule when it reads the keyboard, before recording the snapshot. A replay feeds it no keys, so recorded snapshots should pass unchanged. Tests should pin down several cases: Alt+Enter gives one toggle and hides Enter until released, a repeat gives no second toggle, a tap between reads shows once, and losing focus clears the keys.